Today the figures at the design frequency shift depending on how far the sweep goes. Segment density is tied to the band top, so stretching a run well past the design band changes the impedance, and nothing checks the gain at all. Segment length should follow the design, not the sweep. Up to about 3.5 times the design frequency, the design-frequency impedance and peak gain should stay essentially fixed. That includes the thick four-sided design, whose power balance is the least sure. Beyond that, they should move only as much as a finer model would. No segment should come out shorter than the conductor's diameter.

The current convergence test takes a single three-sided design at 146 MHz. It requires the impedance to be exactly equal for sweeps ending at 146, at `bandTopMhz(146)` and at 180, and within 2 % for ends at 300 and 700. That matches the old rule, where segments were a twentieth of a wavelength at the band top or the run's top, whichever was higher. It checks only the feed impedance and only one design. The header is changing so that segments are at most a thirteenth of the antenna's height (about a fortieth of the design wavelength) and at most a tenth of the run's shortest wavelength. With that, `bandTopMhz` goes away, and the test has to be rebuilt around multiples of the design frequency.

I want the test to cover two cases from `cases()`: the ordinary one at index 2, and index 9, which I take to be the thick four-sided design whose average power gain is the least reliable. For each, I run a pattern-only sweep from the design frequency out to 1.4, 2, 3 and 5 times it. I compare impedance and `maxDbi` against the design-frequency-only run. Exact equality is too strict now, because other parts of the deck may still depend on the sweep. The run's average gain also feeds the scaling of gains to radiated power, and that could shift `maxDbi` a little even when the segments are identical. So I use tight tolerances up to three times: 0.2 % on impedance and 0.01 dB on peak gain. At five times, where the tenth-wavelength limit starts to shorten segments, I allow a looser 2 % and 0.1 dB, consistent with the existing halving-convergence test. The step uses `std::max(times - 1, 0.1)`, which keeps it positive for the times-one baseline.

Pinning down the gain is the point of including the thick case. Scaling to radiated power makes peak gain depend on the run's own average gain, and a drift there would otherwise go unseen.

The header also says every segment is now held to the diameter limit, not only those at the gaps. So `NeighbouringSegmentsGrowGently` should assert, for every wire at both refine settings, that segment length is at least twice the radius, with a small relative slack. That sits beside the existing maximum-length check, so each wire now needs a braced loop body.